A board must be able to make the panel give a deliberately malformed status reply, for example a backlight time-out of 64 when the valid range is 0 to 63. That lets a program's error handling be tested. The status reply should send exactly the letters and number the board configured, and a test should confirm that this happens.

Right now reply_status builds the reply with snprintf into a 64-byte buffer, using %c for the status letters and %d for the time-out. In practice that probably works for 64, but a letter such as NUL would cut the string short, and the fixed buffer and format tie the output to what the format can carry. The header comment also says the time-out is 0 to 63, which reads as if other values are not allowed. I want to build the reply one byte at a time instead: ESC [, each of the four status letters followed by ';', std::to_string of the time-out, ';', the aux switch, then 'R'. That way whatever the board configured goes out unchanged. I'll also add a note to PanelConfig saying a malformed reply is allowed.

In the query-case table I'm adding a config with backlight_timeout set to 64 and everything else default. Sending ESC [ B n to it must give back ESC [ l;l;h;l;64;l R unchanged and unclamped. That pins down both the byte order and the lack of range checking. The existing default and configured status cases stay as they are and confirm the layout did not shift.